Forms with check boxes don't render them in the Qt front end yet, and the widget comparison used by tests can't confirm that a check box shows the state the form decided. Check boxes should appear and reflect their value, so forms that use them display and test correctly.

This file's CompareWidget holds a live widget up against its Control description and reports mismatches through report.Expect. For radio buttons it already compares isChecked against control.value as "selected", then checks enabled state and font. Qt check boxes are about to be created for ControlKind::CheckBox in the widget factory, and RefreshControlWidget will force their checked state to follow control.value. A check box's checked state is therefore part of what must match, and nothing here inspects it yet.

I'll add a parallel branch: qobject_cast to QCheckBox and expect "checked" to equal control.value, plus the QCheckBox include. I'm keeping it separate from the radio branch rather than merging both under QAbstractButton. That keeps the labels distinct and doesn't pull in other button types. A test should toggle a check box by clicking it, refresh, and confirm the comparison still passes against the form's value. It should also confirm that a value mismatch is reported as "checked".